Reading a keyed file in key order and deleting records as I go works, but the engine throws away its read-ahead batch on every delete and on every commit and goes back to the database to find its place again. For a loop that deletes every other record, that cancels the point of reading ahead. It also means a job that commits every few records pays the same cost again. I want such loops to keep their read-ahead, still visit each record exactly once, and leave the right records behind. This should hold both outside a transaction and when transactions are committed periodically.

Today `DeleteCurrent` calls `Reposition()` before it runs the delete statement, and `Commit` calls `Reposition()` before issuing COMMIT. The read position already holds the deleted record's values, so the next read can continue after it. Repositioning therefore buys nothing in the delete case. It only drops the batch and probably forces a fresh query on the next `Next()`. The same goes for a commit: the rows read ahead were read inside that transaction, so the commit keeps exactly those rows. Refetching them after COMMIT gives nothing new.

The fix is to drop the `Reposition()` call in both places and replace it with a comment saying why that is sound. I could instead make repositioning cheaper or reposition lazily, but that keeps a refetch whose result is already known. The argument for deletes depends on one fact: every record in the batch comes after the current one in the active order, so removing the current row cannot make any of them stale. That holds for deleting the current record only. Updates that change a key, or deletes of other records, probably still need repositioning, and I need to check that those paths still call it. Changes made by other connections after a commit will only show up at the next batch. That already happens between batches, so I accept it.

The existing test deletes records with even `Num` while walking `kDescKey`. I'll run it twice, each time on its own file from `NewFile`. The first run uses no transaction. The second begins a transaction, commits and begins again every 7 records read, then commits the last one. In both runs it must read all 300 records, leave 150, and `ReadAll` must return 1 first and 299 last. With 300 records and 7 per transaction, both the read-ahead boundaries and the commit boundaries fall in the middle of runs of deletes.